The command-line lookup is too bare for everyday use. It only reads the vocabularies in the current directory and offers a single raw-output switch. A mistyped option prints the usage line without saying what was wrong. There is no help or version output and no colour on a terminal. Matching can only follow the window's rule, with no way to ignore case or match whole words. Typing queries at a terminal gives no line editing or history. I want a fuller tool that keeps the window's loaders and search behaviour but adds these command-line-only choices.

Today the program parses its arguments with ParseArguments, which knows only "--raw" and "--". Anything else starting with "--" makes it return nullopt, and main prints the fixed kUsage text and exits with 2, without naming the offending argument. It then checks GBK conversion, starts the two loaders against a StderrStatusTarget in whatever directory it was run from, and gives up if neither load enabled Find. A QueryRunner built from a single bool handles each query: raw NUL-separated GBK, or headed, readable UTF-8 text. With no queries on the command line it reads standard input line by line, even when that is a terminal.

What I need to add is a set of options: a directory to load from, a verbose note, a colour choice, an output format, a match rule, help and version. Adding all of them inside this file would bury main. So I'll move argument parsing, the status target, the query runner, the terminal prompt and the working-directory handling into their own units, and keep this file as the driver. The parser should return either the options or a usage error that carries a message. main can then print "sorellan-find: " followed by that message, then the usage text, and still exit with 2. Help and version are answered before the GBK check, because they need neither conversion nor vocabularies. If flushing standard output fails there, the exit goes through Fail.

The load moves into a LoadVocabularies helper that keeps the same order: signal handling, start, wait, then ExitIfStopSignalled. It returns whether Find was enabled, and the status texts still explain a failure. Before loading, the program enters the requested directory. If that fails, it exits with 1, and I expect the helper that enters the directory to report why. In verbose mode it then tells standard error which directory it is loading from.

Colour only makes sense for the text format, so the runner gets colour only when the format is text and the choice allows it. "always" and "never" are taken as given. "auto" means standard output is a terminal and TERM is not "dumb". The match rule is passed through to the runner, and from there to FindInVocabularies. The search side needs a keyword matcher that can fold ASCII case and require word boundaries, and it must respect GBK character starts: a trail byte that looks like a letter must neither count as a boundary nor match. The reference search and the fuzz harness both need to take the rule as well, so that the window's rule stays the default path and the other rules are checked against the reference too.

With no queries given, standard input that is a terminal gets an interactive prompt with history, unless the format is raw, since raw output is meant for programs. The history file belongs in the per-user directory, which I create if needed. If there is no per-user directory, the prompt should still work, with an empty history file name. Piped input keeps the existing line-by-line reader and its error distinction between standard input and standard output.

Tests should cover the parser: an unknown option and its message, options placed after "--" becoming queries, and help and version winning over other arguments. They should cover the auto colour decision. Most of all, they should check that results under each match rule agree with the reference search, including case folding that only touches ASCII and word boundaries next to double-byte characters.